The name field never types a space. The space key does nothing, even when the field's allowed set includes a space. So players cannot enter two-word names such as "María José". The space key should type a space at the caret when the allowed set holds one and the field is below its maximum length, and type nothing otherwise. In every case the field should still consume the key so that no other widget reacts to it. The tests should cover this behaviour.

In CInputTextWidget::OnKey, the kSpaceKey case just breaks out of the switch. The code after the switch then clears the typed character and returns ReturnCodes_Handled. The field swallows the key but never inserts anything, even when a space is in Allowed. The default case inserts a character: it takes the character this very key typed, checks it against MaxSymbols and Allowed, inserts it at CaretIndex, advances the caret, calls Edit and clears the typed character.

I don't want to duplicate that insertion logic inside the space case, so I'll move it into a helper, TypeCharacter, that returns whether it inserted. The default case maps that result to Handled or Ok, as before. The space case calls the helper and still falls through to the common "clear and return Handled" path. That keeps the space key the field's own even when no space is allowed or the field is full. Returning Ok there instead would let the space reach other widgets, which I don't want. The helper keeps the rule that only a character typed by this key counts, so Shift or an F-key cannot replay a leftover character.

The old test asserted that the space never inserts. It becomes two tests. The first shows that with L"ab" the space is handled, the typed character is cleared, and nothing changes. With L"ab " and a maximum of 4, "a", space, "b" gives "a b" with the caret at 3. A space after moving the caret left lands at the caret and gives "a  b". One more space at the maximum is handled but does not change the text, and the change count is exactly 4. The second test keeps the case that a key which typed nothing inserts nothing. The start-screen tests' Type helper should send spaces with kSpaceKey.